The JackEndToEnd test SysExFileArrivesByteExactAtMidiDump is flaky on busy machines. jack_midi_dump buffers only a limited number of events between its process callback and its printer, and it drops whatever overflows. Under load the dump falls behind, bytes go missing, and the byte-exact comparison fails. The test should pace its sends so that nothing is dropped, and it should pass reliably whatever the load on the host.

Right now the test sends each SysEx message in 4 KiB pieces. After each piece it waits for PendingLongCount() to reach zero and then sleeps a fixed 6 ms. Only after everything has been sent does it open the dump file and poll ParseDump until the parsed size reaches file.size(). The fixed sleep is a guess. jack_midi_dump holds at most 100 events between its callback and its printer and drops the rest. On a loaded machine its printer can take longer than 6 ms, so events are lost and the final comparison can never match.

I want to replace the sleep with real backpressure. I will move the file reader and the accumulated text ahead of the send loop, wrap the read-and-parse step in a small lambda, and keep a running count of bytes sent. After each piece, I wait until the dump has printed at least that many bytes. This throttles the sender to the printer's actual speed. I considered simply making the sleep longer, but that is slower on fast machines and still a guess on slow ones.

The final wait goes away, because the last piece's wait already covers it. The ordering of the per-piece wait matters. Its result is deliberately not asserted, so the byte-exact comparison afterwards still reports any real loss. The file may not exist when the first piece goes out, which is why the open is retried on every poll. Text keeps accumulating across calls, so ParseDump always sees the full output so far.